The camera manager does the bookkeeping for raw-face monitor threads itself, which makes the class large. That tracking should live in its own unit. Tests must still be able to see how many monitors a manager holds and the thread that runs for each device.

Today `ZazuVive2CamMgrTestAccess` reads `manager.rawFaceMonitors` as a plain map of device id to `RawFaceMonitorThread`. `rawFaceMonitorCount` calls `size()` on it. `rawFaceThread` looks the id up and returns the stored `thread` pointer, or nullptr when the id is absent. The manager's member of that name is turning into an object that owns the map, so both helpers have to reach into its `monitors` map. The manager keeps its `RawFaceMonitorThread` alias, so the thread pointer is read the same way.

I could give the new type a count accessor and a find accessor instead. But these reads exist only for tests, so I keep them inside the test-access struct rather than widen the monitor's interface. I still need to check that `monitors` can be reached from here.

The behaviour should stay the same. An unknown id still yields nullptr, and the count reflects the entries in the map. A test should pin down three things: the count and thread lookup after starting a monitor, the nullptr result for an unknown id, and an empty map after the monitor is stopped or the manager is destroyed, since the destructor now goes through `stopAll`.